The data file tests are split into many tiny cases, and each one sets up its own temporary directory and example tables for one or two assertions. Creation, name cutting, tags without an index file and the missing-file refusal are separate tests, as are tag resolution, key assembly and the fatal tag checks. The file also includes a header it no longer needs. I want the suite folded into fewer, broader tests that check the same layouts, names, refusals, key bytes and fatal exits, with the unused include gone, so the file is shorter and each fixture is built once.

Right now most small cases in this file build a TempDir, make a table under the base name "t", open one DataFile and check one thing. NewTableIsFiftyEightBytes, ExampleLayoutAndByteForByteRoundTrip and NamesAreCutToTheNameLength all cover creating and reading back a table. TagsWithoutIndexFile and MissingFile both check open refusals. ResolutionOfCharacterComponents, KeyAssembly and OverlongOrDamagedTagsAreFatal all work with tag descriptors. The repeated setup is most of the file, and the same kind of cleanup is happening in the neighbouring test files. The std::filesystem include is not used here any more.

My plan is to fold the creation, naming and open-refusal checks into one test, LayoutsRoundTripNamesCutAndOpenRefusals. The tag resolution, key assembly and fatal tag checks go into the existing death test suite as ResolutionKeyAssemblyAndOverlongOrDamagedTags. Because the merged tests share one directory, every table needs its own base name. The empty table stays "t", the name-cut table becomes "n", and the example with kFields and kTags becomes "g". The byte-for-byte comparison therefore has to read "g.db1" and not "t.db1". In the tag test the key table becomes "k", next to the existing "t", "ok", "big" and "bad".

The merged tests reuse one DataFile, so I have to call close() before a new open whenever the previous open succeeded, because the old tests never opened an object again after it had opened successfully. The open order also matters. Opening "g" with default options must return IndexOpen and leave isopen() false. Then opening with noindex gives Ok and a null index(). Opening "nothing" must return DataOpen and leave the object closed. After that I reopen "g" read-only without the index for the round trip, and that part keeps its hex dump and its copy comparison. In the tag test the key assembly uses its own DataFile, keyed. The original table is closed before it is reopened on "ok".

Putting the key assembly into a suite ending in DeathTest rather than keeping a separate KeyAssembly test is deliberate. The fatal checks need that suite name so gtest runs them first, and the resolution and key checks share its fixtures. Depending on the death test style, the child process may run the test body again up to the death statement. The non-fatal checks before it must therefore be repeatable and must not depend on leftover state. They are, since they only create tables and open them read-only.

CountersAreReadAgainFromDisk checks that a second shared opener sees nrecs, nlive and stamp written by the first, and that an exclusive opener gets DataOpen while the table is shared. It does not fit either merged test, and I am dropping it from this file. I still need to confirm that shared counters and the exclusive refusal are tested somewhere else, so that this coverage is not lost.

The merged tests must still pin down everything the old ones did. That means the 58-byte empty layout with zero records, "ExactlySixteen!!" kept whole and "MuchTooLongANameForIt" cut to "MuchTooLongAName", and IndexOpen versus Ok with noindex. It also means DataOpen for a missing file, the exact header bytes and the identical copy. For tags it covers the resolved keylen, varlen and keyoff values, and a 14-byte key that takes "Blue Moon" with its NUL plus the four-byte number. A variable text with no NUL within its 14 bytes gets cut at exactly 14. The 256-byte key passes and the 257-byte key and the missing-field tag exit with code 255. The parameterized BadData cases stay as they are.